The GUI test sources do not match the project's formatting style. Long calls, lambdas, data-row chains and list literals are wrapped by hand. Small struct tables and one-line helpers are squeezed onto as few lines as possible. Running the formatter over these files today produces a large diff, and that noise ends up inside unrelated changes. I want the test files to be exactly what the formatter would produce, so a later format pass leaves them alone. Test behaviour, string contents and expected values must stay exactly the same.

In the shell test file the layout is by hand. The `child` helper is a template declaration split over two lines. The `titleButtons` and `pageButtons` tables in `formTree` are anonymous structs whose members and rows are crammed onto one or two lines. Several `QCOMPARE` and `QVERIFY` calls are broken at whatever point looked right when they were written. Some `QTest::newRow` chains continue with `<<` aligned under the first `<<`. The state ternary in `trayActivation` is aligned by eye, and the `std::any_of` lambda in `startWithAndWithoutTray` is written as a braced block spread over several lines. None of this is wrong, but it is not what the formatter emits. Any edit near these lines makes the editor's format-on-save rewrite the surrounding code.

I plan to run the formatter over the whole file and keep its output, not tune the configuration or hand-correct its choices. Adding guard comments to switch formatting off around the tables would also stop the churn. But it would leave islands that never get formatted, and the goal is one style that a tool can check. So I also accept the results that look worse. The worst case is the `QStringList{...}.at(i)` argument in `pagesBuiltOnFirstVisit`, where `i)` ends up alone on a line. Another is the `trayActivation` ternary, where the middle condition moves and the question marks line up in a column. If the `pagesBuiltOnFirstVisit` case bothers anyone, the proper fix is a small local variable for the name list, and that is a code change I leave for a separate edit.

The anonymous structs are expanded into one member per line with the brace on its own line, and each initializer row gets its own line. That makes the tables longer but easier to scan and diff. The template helper collapses onto one line because it now fits. The lambdas passed to `FileDialogs::setAnswererForTest` and `std::any_of` are reflowed so the lambda sits on a continuation line or stays a single-statement body.

The main edge case is the string literals. Many are Chinese text, and the formatter probably measures width in bytes, so a line that looks short on screen may still be wrapped. That explains breaks such as the one in `downloadAddress`, where the long `startsWith` literal moves to its own line. I must check that no literal is split, merged or altered. Adjacent literals that are concatenated must stay concatenated in the same order. The values inside the `QList<QString>` and `QStringList` comparisons must stay identical, including the "-" separator entries and the `…` characters. Each data row has to keep the same column count and order, because `newRow` chains that have been reflowed are easy to misread.

The same pass belongs on the other test files. The capture tests have an answerer lambda and a `Button` struct. The websites tests have data rows to rejoin. The schedule tests have the holiday table, whose columns get padded, and the `useClock` helper, which gets expanded. Running it everywhere at once means the configuration is applied consistently and nobody hits leftover diffs later.

Nothing here should change behaviour, so the check is the existing suite, not a new test. Everything must compile and every test must give the same result as before. A formatter dry-run on these files should afterwards report no differences, and that is what later checks can rely on.